Plate buckling results can be quietly wrong today. The closed-form method drops D16, D26 and shear without saying so. Pure shear is reported as "no buckling". Unsymmetric laminates are treated as if their bending-extension coupling were absent. The Ritz series is solved once at a fixed size, so nobody knows whether it has converged.

I want an "auto" method alongside "orthotropic" and "ritz". Results should say plainly when they are approximate, not converged, or cannot be computed in closed form. The series should grow until the factor settles within a tolerance the caller sets. Each result should report how many terms it used and its last change.

Right now `bending_stiffness` copies the D block straight out of the ABD matrix, and `plate_buckling` has two paths. With `orthotropic` it returns `orthotropic_buckling` unchanged, whatever the loads or the D16/D26 terms. Otherwise it sizes one Ritz series, `max(least, 2*m)` by `max(least, 2*n)`, solves it once and reports the result. `buckling_method_name` only knows `ritz` and `orthotropic`. That gives four problems. A closed-form answer that ignored coupling or Nxy comes back marked `ok`. Shear alone comes back as `no_buckling`, which is simply false. A laminate with nonzero [B] is credited with its full [D], which overstates its stiffness. And a Ritz answer carries no sign of whether the series was big enough.

For coupled laminates I'll use the reduced stiffness D* = D − B A⁻¹ B. It lies below D in every shape, so the factor it gives is conservative. Going further, for example to a full coupled Ritz with in-plane displacements, would be a much larger change. A symmetric laminate's [B] sums to rounding noise rather than zero, so I need a threshold. I'll treat a term as zero when it is at most 1e-4·sqrt(A_ii·D_jj). I'll write that test as a negated `<=` so that a NaN counts as coupled rather than slipping through. For an uncoupled laminate, [D] is returned exactly as before.

A⁻¹ can come from cofactors in double precision. I'll check the leading minors and the determinant. If [A] is not positive definite, I'll return a zero stiffness flagged as reduced. Its D11 = 0 then probably lets the closed form's existing check report the plate as not stiff. The off-diagonal pairs of D* are averaged before rounding to float, so the result stays symmetric.

In `plate_buckling` I'll first ask whether the closed form is exact: D16 = D26 = 0 and Nxy = 0. If it is, every method returns it untouched, with terms 0 and the same factor bit for bit. When it isn't, `orthotropic` should relabel a found factor as `approximate`. For shear with nothing compressing, it should give `no_closed_form` instead of `no_buckling`.

Otherwise, `ritz` and `automatic` both run a growing series. It starts at `2m+4` half-waves along each side, or at least `ritz_terms`. Each step grows each side by `max(2, half)`. It stops at the first series whose relative change against the previous one is at most the tolerance. Two things end it early as `not_converged`: the next size would exceed `min(max_terms, MAX_RITZ_TERMS)`, or the factor falls below the `below` threshold less a millionth for eigensolver rounding. Because the bases only add functions, the factors come down from above. The closed form's mode is also a shape the plate may take, so its energy quotient is also an upper bound. I therefore report the smaller of the two. I compute the change before that substitution, but the previous factor is kept after it, so the convergence test may compare a series with the closed form. A `found` failure, such as a factor too small for a float, returns as it stands.

Other code has to follow. `BucklingOptions` needs tolerance, max_terms, basis and below. `Buckling` needs terms and change. `ritz_smallest_factor` takes a basis. A `has_factor` helper covers ok, approximate and not_converged for callers. The Python binding should accept "auto" and a tolerance, and it must stop raising on `no_closed_form`. The result columns need terms and change, plus status text for every status that carries a factor.

Tests should pin down several things. Shear alone under `orthotropic` gives `no_closed_form`. Uncoupled compression under `ritz` and `automatic` gives exactly the closed form with terms 0. `ritz_smallest_factor` with both the sine and polynomial bases lands at or just above the closed form, with the same mode. Longer plates in shear should approach the classical k = 5.35 + 4(b/a)².